The test case where an instrument goes silent partway through a dump does not reliably go silent where intended. Because the dump retries its first group until an answer arrives, counting answers can silence the instrument before the first group is ever received. That checks the wrong outcome for the file and can make the test flaky. The silence should always begin at the dump's second group.

In AnInstrumentThatFallsSilentIsNamedWithWhatBecameOfTheFile, a case with silent_at below zero calls inst().fall_silent_after(1), so the instrument stops answering after one reply. The comment describes this as falling silent "after its first answer". The dump, though, asks for its second group only once it has heard the first, and it keeps retrying the first until then. If the first answer is slow and the request is sent again, the single reply the fault allows may be used up in the wrong place. Whether the instrument is silent at the first group or the second then depends on timing, so the file can end up different from what the case expects.

I will tie the fault to the request itself: inst().fall_silent_at(16002), which is probably where the second group is asked for. It does not depend on how many answers or retries came first. I will update the comment on silent_at to match. The helper probably needs adding or checking in the instrument fixture, and reset_faults should clear it. The case should show that the first group always arrives and the instrument is silent from the second group on, however slow the first answer is.